After a restart the emulated register loses track of the open shift. The hourly report should still list that shift's receipts by the hour, and the shift's 24-hour limit should still run from when it opened. Today both are rebuilt from archived documents, which a model with a fiscal memory may not keep.

Right now the hourly report reconstructs the shift from the document archive. It looks for the last shift-opening document (type 2), then goes through the receipts after it (type 3, check types 1 to 4) and buckets their counts and sums by the hour they closed. That only works when the archive holds the shift's documents. Nothing in TRegisterState records when the shift opened or how many receipts fell in each hour. I want the state itself to keep that, the way a real register's memory would. So I'm giving TRegisterState a ShiftRecord of type TShiftRecord, which holds the opening time and per-hour tallies.

The report code also has a free ShiftNumber helper for open-versus-last-closed. I'm moving it onto the state as CurrentShift(), since more callers will probably need it. The JSON field list and FromJson need a "shiftRecord" entry. A state saved by an earlier version has no record, so for a fiscal storage it probably has to be rebuilt from the stored documents. Tests should cover restarting a fiscal memory model, a fiscal storage model, and an older saved state without a record. For each, they should check that the hourly lines still print and that the 24-hour limit counts from the opening.